The poke test helper can only find and read a message box captioned "Application Error". Tests need to read and dismiss other message boxes the tray app shows, identified by their caption, e.g. `poke box <caption>`, while `errorbox` keeps working unchanged.

Today `errorbox` loops up to 1500 times calling FindWindowA with the dialog class "#32770" and the fixed caption "Application Error". When it finds the box it reads the static text control 0xFFFF with GetDlgItemTextA and prints it, then presses the button. Every other message box the app might show is unreachable from tests. The need is only to make the caption a parameter. The existing loop, text read, print and button press already do everything else, so I would rather reuse that branch than write a second copy.

I'll accept `box` only when argc > 2, so that a `box` call with no caption does not read argv[2] past the end. Instead it falls through to whatever handles unknown actions, which I should confirm still returns a failure. The usage comment at the top gains a `poke box <caption>` line. A test should check that `box "Application Error"` behaves exactly like `errorbox`. It should also check that a box with a different caption is found, its text printed and the box dismissed.